The parsed-archive entry type is still named SzEntry and lives in a header called sz_database.h. That name is cryptic to anyone reading the 7z reader code. It looks like a leftover abbreviation, and it does not match the un7z namespace or the ArchiveDatabase struct it sits beside. I want the entry type and its header to carry descriptive names that say plainly what they are, used the same way across the reader, the entry processor, the header-filling plugin code and the header parser. No parsing or extraction behaviour should change.

The header parser fills a vector of SzEntry inside ArchiveDatabase. It has parse_names, which reads UTF-16 names, and parse_times, which takes a pointer-to-member so one routine can fill ctime, atime or mtime. It also has parse_attributes and assign_streams, which decides directory, anti and stream placement per entry. Every one of these spells out SzEntry in its signature or in a local reference. The type is declared next to FileTime and ArchiveDatabase in sz_database.h, and that file's source defines the member functions unix_mode and symlink.

The fix is a rename to SevenZipEntry, with the header becoming archive_database.h so it is named after the ArchiveDatabase it declares. I considered a type alias that keeps SzEntry working, but that leaves two names for one thing, and the old one is exactly what I want gone. Every user is inside the project, so a clean rename is cheap. In this parser the work is mechanical. The vector parameter types change. The loop variable in parse_names changes. The SzEntry& binding in assign_streams changes. The member-pointer type in parse_times and the three &SzEntry::ctime/atime/mtime arguments in parse_files_info change too. That last spot is the one easiest to miss, because the class name appears inside an expression rather than a declaration.

Outside this file, the struct and the include lines have to move together. ArchiveReader::next_entry, the EntryProcessor methods and its ExtractedFolders<...> template argument need updating. So do the plugin's ArchiveSession alias, header_flags, entry_name, fill_header and the lambda in Un7zReadHeader, plus the extraction helpers time_of and apply_file_metadata. A few lines grow past the column limit and need rewrapping. I should grep for both SzEntry and sz_database afterwards, including build files and tests, because any straggler is a compile error.

There is no behavioural surface to test. The existing archive tests that list and extract entries should pass unchanged, and a clean build with no remaining references to the old names is the real check. The signature-header read in ArchiveReader::open is being reworked at the same time and deserves its own test. It should cover a file shorter than the signature, which should give UN7Z_UNKNOWN_FORMAT, and a truncated but signed header, which should give UN7Z_BAD_ARCHIVE.